In the waveform plot's PNG, every block is drawn as its own peak step, gain step and limiting band, even when dozens of blocks fall within one pixel's width. On long inputs the step lines turn into overdrawn smudges and the file carries far more drawing than the picture can show. Each pixel column should show a single honest summary of the blocks it covers: the highest peak, the deepest gain reduction, and limiting shaded whenever any block there was limited. No loud or limited block may vanish from the plot.

Today `draw_waveform` and `draw_gain` both walk `blocks_` directly. For every `BlockMark` they draw a horizontal segment from `f.x_of(b.start)` to `f.x_of(b.end)` at the block's peak or gain, and `draw_limited` adds one rectangle per limited block to both panels. Nothing takes the image width into account. When blocks are shorter than a pixel, many segments stack in the same column at different heights, antialiasing blends them, and the path grows with the length of the input, not with the size of the picture.

The fix is to reduce the blocks to one mark per pixel column before drawing anything. I'll add a `marks(const Frame&)` step that walks `blocks_` in order and keys each block by `std::floor(f.x_of(b.start))`. A block in a new column starts a new mark. A block in the same column as the previous one folds into it: `end` moves out to that block's end, `peak` takes the max, `gain` the min, and `limited` is OR-ed. These choices keep what matters visible. Max peak keeps the loudest moment, min gain shows the strongest reduction, which is what the gain panel exists to reveal, and the OR makes sure a single limited block still shades its column. Thinning the blocks instead, by drawing every n-th one, is the obvious alternative, and it is wrong here because it can drop exactly the peak or the limited block that someone is looking for. `write_png` computes the merged list once and hands it to both drawing functions, so the two panels stay in step.

Since `draw_limited` and `draw_gain` then work only on the passed-in marks and the frame, they no longer need the object, and I'll drop their `const` member qualifier. Presumably the header makes them static, and that declaration has to change along with them. `draw_waveform` stays a const member, since it still draws other things from the object's state.

Some edge cases. Merging only joins neighbours, so it relies on `blocks_` being in time order. If two blocks in the same column were separated by a block in another column, they would stay two marks, which is harmless. `column` starts at -1, but the `merged.empty()` test covers the first block whatever its x is. A merged limited band stretches over the whole merged span even if only one block in it was limited. At sub-pixel widths that is at most about a pixel, which is acceptable. When blocks are wider than a pixel, every block lands in its own column and the output is the same as before.

The gain step loses its `std::isnan` skip, and the comment about silent blocks goes with it. That is only sound if a block's gain is always a number by the time it reaches the plot. `std::min` with a NaN first argument keeps the NaN, and a NaN coordinate must not reach cairo. I still need to check where blocks are recorded in `add` and in the mixer and confirm that a silent block gets a real gain there. If not, that has to be fixed in the same change, not left behind.

A test should build a plot with many blocks per pixel, among them one loud block and one limited block in the middle of a column. It should then check that the merged marks number no more than the pixel columns, that the column's peak equals the loud block's peak and its gain equals the lowest gain, and that it is marked limited. A second case with blocks wider than a pixel should get one mark per block back, unchanged.